When the game's output fails, for example on a full disk or a closed terminal, the program doesn't notice. It keeps playing blind, waits for keys after prompts nobody can see, and exits as if everything succeeded. I want a failed output to stop the game with a clear reason, including the system's error description when one is available, so that callers and players aren't misled.

Right now `write` streams text into `g.out`, `line` streams text plus a newline and flushes, and `waitKey` flushes before calling `g.keys.readKey()`. None of them looks at the stream state afterwards. Once `g.out` goes bad, every later write is silently dropped. The game loop keeps going and the process probably exits normally. I'll add a small helper in the anonymous namespace. It tests `g.out` after each operation and throws `std::runtime_error`. I'd rather throw from here than return a status, because every caller would have to check a return value, and the header already says these functions just write. I capture `errno` immediately, before building the message, so nothing can overwrite it. The message only gets `strerror` appended when `errno` is nonzero, because a stream can fail without setting it.

The check belongs in `write`, `line` and `waitKey`. Checking in `waitKey` matters because it stops us blocking on input after an unseen prompt. `write` doesn't flush, so a buffered failure may only show up at the next flush. That is acceptable. The header comment for `write` needs updating to mention the throw. Whatever catches exceptions in `main` probably needs a look, to make sure it reports the message and returns nonzero. A test should put a stream into a failed state, for example with `setstate(badbit)`, and assert that each of the three functions throws with the "Could not write the output" prefix.